The MQTT network thread is slow and lossy under load. It runs one library pass per wake-up, and a 100 ms timer drives most wake-ups. It also stops inside delivery until the main thread takes each message. A burst of incoming messages therefore trickles in one at a time.

A publish made while the broker is unreachable is simply refused, even for topics that should survive a reconnect. Payloads only travel as strings, and large ones are copied several times.

The wanted outcome:
- Incoming data is read as soon as it arrives.
- Messages on chosen topics are kept and sent after reconnecting.
- Raw byte payloads work both ways.
- Keep-alives and stalled connects are still handled.

Today the network thread sits in waitForWake() on a QWaitCondition under `mutex`. It runs one connect-or-loop pass per wake. The owner wakes it from a 100 ms timer, after a publish, and after setBroker(). When the library hands over a message, deliver() parks the thread in Park::InDeliver until the main thread calls takeMessage(). Only one message is in the inbox at a time. While parked in deliver() the thread lets go of clientMutex so publish() does not stall. Reading a burst therefore costs one wake-up, and one round trip to the main thread, per message.

The root cause is the sleep itself. A wait condition cannot also wait on the library's socket, so data that arrives between wakes just sits there. I want the thread to sleep in poll() on two things: the library's socket and a descriptor of its own. That descriptor is an eventfd, created non-blocking and close-on-exec. wake(), publish() and the destructor write to it, and the thread drains it after poll returns. Simply shortening the timer would only trade latency for CPU and still cap throughput. Received messages go into the inbox without waiting for the main thread. messageReady is emitted only when a message arrives while none was waiting. The receiver then takes everything queued, which MqttMgr::onMessageReady has to learn to do. It should drain in time slices and re-queue itself when pendingMessages() is still non-zero.

Because poll now blocks, keep-alive pings need a bounded sleep: kIdleWaitMs caps it at 1000 ms. A broker that accepts TCP but never acknowledges the MQTT connection must not hang the thread. kConnectTimeoutMs gives up after 10000 ms and ends the thread, and the owner's next timer wake restarts it. kConnectSettleMs lets a connect wait up to 200 ms for the TCP handshake before the passes take over. If eventfd creation fails I log it and signalWake() becomes a no-op. Passes then still run on socket activity and the idle timeout, but wakes are lost, so that path probably needs a look. The Park states change to reflect where the thread actually sleeps: None, Connecting and Connected.

For publishing I add an outbox, configured from the session, for topics it keeps. If such a topic is published while not connected, or while older kept messages still wait, it joins the queue behind them. That preserves order. After the next connection subscribes, MQTTClient::on_connect calls connectionReady() and the waiting messages are sent. A message on a kept topic that is handed to the library is tracked by message id until on_publish reports it through written(). clientMutex now also guards `connected` and the outbox. The network thread holds it only while running the library, never while asleep, so publish() waits at most one pass.

Payloads become QByteArray end to end. There are QByteArray overloads of publish() and takeMessage(), and a deliverBytes() entry on the dispatcher interface. The QString versions convert through latin1. On the client side, on_message only collects messages and handOver() dispatches them later. For QoS 0 it takes over the library's own payload buffer instead of copying it, and frees any leftovers on destruction. IMqttMessageHandler gets a default handleMessageBytes() that falls back to the string handler.

Tests should pin down several things. Park moves from Connecting to Connected, and isConnected() flips only after the broker acknowledges. A burst is fully queued without the main thread taking anything, and pendingMessages() counts it. messageReady fires once per empty-to-non-empty transition. Kept messages report through keptMessages(), survive a disconnect, and go out in order after reconnecting. A stalled connect is abandoned and retried on the next wake. Destruction returns promptly even while the thread sleeps in poll().